The test sources don't match the project's automatic code formatting. One line in the folders test has a trailing comment separated by two spaces instead of one. The test files should follow the formatter's style so that the format check passes and later edits don't pick up unrelated whitespace noise.

In the `ConfigHomeFollowsXdgAndFallsBackToHome` test, the `env.Set("XDG_CONFIG_HOME", "relative/path")` call has its "not absolute: ignored" comment two spaces after the statement. The formatter configured for the project probably wants a single space before trailing comments. Related test files also have hand-aligned layouts, such as a one-line `ExecCase` struct and a packed `INSTANTIATE_TEST_SUITE_P` table, which the formatter lays out differently. So I'm running the formatter over the tests instead of fixing each one by hand, and accepting its output as it comes out.

In this file the only change is that one whitespace gap. The expectations stay the same: a relative `XDG_CONFIG_HOME` still falls back to "/home/u/.config/", and "/cfg" still yields "/cfg/". No new test is needed. The existing suite should still pass unchanged, and a clean format check over the tests is what confirms the work.